On HiDPI displays the picture box looks blurry. Its drawing is held at layout-pixel size and then pixel-doubled on the way to the screen. Pictures should instead be fitted and drawn at the screen's own resolution, so they come out sharp on scaled displays.

Right now SetSize stores the layout width and height in width_ and height_. It creates both the drawing and background sections at that size and sets the widget's size request from the same numbers. OnDraw wraps drawing_.bits in a cairo image surface and paints it straight into the cr context. On a display whose scale factor is 2, GTK stretches that surface, so every picture gets pixel-doubled. I want the sections to hold device pixels. I'll read gtk_widget_get_scale_factor and clamp it to the range 1 to 4 so that an odd value can't blow up the allocation. I'll keep it in a new scale_ member and multiply the requested size by it. The size request stays in layout pixels, because that is what GTK lays out.

OnDraw then has to scale cr by 1/scale_ so the larger surface fits the widget's area. ScaleWidth and ScaleHeight now return device pixels, and the header comments should say that. Callers that fit pictures to ScaleWidth probably get the finer grid for free, but they still need a look. The scale factor can change if the window moves to another monitor, and it is only read when SetSize runs. A test should pin down that, at scale 2, SetSize(w, h) yields ScaleWidth() == 2w while the size request stays w.